The word hold is meant to keep a lot of words, but its bookkeeping costs more than it should. Each run of consecutive word numbers carries a 12-byte mark, held in a 4-byte-packed struct. When the runs are cut up, for example by failed responses returning scattered words, a held word can cost up to 16 bytes. I want each mark to take 8 bytes, so the worst case per word drops to about 12 bytes and long runs stay close to 4. Every word must still come back out with its correct number, in the correct order.

Today `run_mark` is a struct with a 64-bit `first` and a 32-bit `count`, packed to 4 bytes, so 12 bytes in all. `push_mark` joins a new run onto the last mark when the numbers meet, capped at `longest_run`, the 32-bit maximum. Anything beyond that cap goes into further marks. `hold_take` shortens the front mark in place by bumping `first` and lowering `count`, and pops it once `count` reaches zero. The other functions just read the two fields.

Neither field needs its full width. A 32-bit count buys little, because even in the usual long runs, splitting them costs almost nothing. The number, meanwhile, never comes near 64 bits. I plan to pack both into one `std::uint64_t`: 48 bits for the first number and 16 bits for the count, with `longest` set to 0xFFFF. The 48 bits last years at the bus's full speed. I considered narrowing the number to 32 bits instead and keeping a packed struct. That fails because the numbers would wrap on a long-running owner. Keeping `#pragma pack` also leaves a misaligned 64-bit member. A single word with accessors avoids both problems.

Once the fields are hidden, nothing can be changed in place, and every update becomes a fresh mark. `push_mark` rebuilds the back mark with the grown count and calls `emplace_back` for new parts. `hold_take` pops the front when it takes all of it, and otherwise replaces it with `first() + n` and `count() - n`. That branch also means a zero-count mark is never built. `runs_of`, `append_runs` and `hold_return` switch to the accessors. In `hold_return`, the left side of the comparison is a `run_at` and keeps its plain fields. The header comment's byte figures need updating too.

Some edge cases need care. The constructor does no masking, so a count above 0xFFFF would spill into the number bits. Every caller must therefore pass at most `longest`. `push_mark` guarantees this with `std::min`, and `hold_take` only ever shrinks a count. A number at or above 2^48 would lose its top bits. The header comment relies on this never happening, and I leave it unchecked. When the back mark is already full, the `count() < run_mark::longest` test sends the next words into a new mark even though the numbers meet. Splitting at 0xFFFF means far more marks for very long runs than the old 32-bit cap did. At one mark per 65535 words, that cost is negligible.

Tests should check several things:
- `sizeof(run_mark)` is 8.
- A run of more than 0xFFFF words splits into several marks and comes back out with the right numbers in order.
- Numbers above 2^32 round-trip.
- `hold_take` can take part of a mark, all of a mark, and exactly across a mark boundary.
- `hold_return` still prepends older words and merges interleaved ones correctly after marks have been split.